When "PDF" is picked as the printer, the report goes to a timestamped file in the open project's folder. The print dialog never shows that path, and the user cannot choose a different place or name. Worse, if the file cannot be fully written (a missing folder, a folder with that name, or a full disk), the result can be a cut-off or missing PDF. The usual "終了" message may still appear. The dialog should show where the PDF will go and offer a "変更" button to choose another file. A failed write should leave no partial file, keep any existing file unchanged, and say the file could not be written.

Today PrintOutForm fixes its size at one stated height, 9165 or 1710 twips less 390 for the title bar, depending on whether the report is the 計算書 sheet. EndJob hands the pages, the chosen printer and the report name to SendPrintJob, which reports back an output path. For the PDF printer that path comes from PdfReportPath: the project folder under Data, the report name, and a yyyyMMdd_HHmmss stamp, with a number added if the name is taken. The user sees none of this until it is done, and cannot redirect it.

The silent-failure part comes from how the PDF is produced. RenderPages paints onto a QPrinter, and the PDF engine behind it never checks whether its writes reached the disk. A short write on a full disk therefore yields a truncated file that still counts as success. I want to write PDFs through QPdfWriter onto a QSaveFile opened unbuffered, so a refused write shows up at once. A small QIODevice wrapper, CheckedOutput, will pass bytes on, note any short write, and keep the last bytes so I can confirm the output ends in %%EOF. QSaveFile only replaces the target on commit. A failure then leaves neither a temporary file nor a damaged old file. I could just set an output file name on QPrinter, but that gives me no hook on the writes, so I'm not taking that route. RenderPages becomes generic over QPagedPaintDevice plus a resolution, and I'll give PDFs 1200 dpi. WritePdfFile is exposed so a test can measure a real file's size.

In the dialog, I'll add a "[PDFファイル]" caption with a "変更" button (CmdGd[4]) at its right and a PathBox with the path below them. They sit at 1080 twips for the short dialog and 8775 twips for the sheet dialog, below the entry frame. ShowPdfPlace reacts to pCmb's text. It shows or hides the three controls and grows the window to the box's bottom plus a margin, or returns it to the stated height. The existing controls must not move. The path is worked out once at construction and passed through EndJob to SendPrintJob, which probably needs a new parameter for it.

The "変更" button asks through AskSaveFileName with the title "PDFファイルの保存先", the current path as the start, and a "PDF (*.pdf)" filter. Cancelling leaves the path alone. A chosen path is not remembered, so the next dialog offers the project folder again. A missing folder is not created. A path that names a folder, or one on a full disk, gives "ファイルに書き込めませんでした。" plus the native path under the title 確認. In that case the output path stays empty and the report's own "終了" never appears. The dialog itself still closes as accepted.

The test support probably needs a scripted answer for the save-file question and a record of what was asked: the title, start path and filter. ExecDialog's event-logging code looks worth pulling into a helper so that a file dialog can run through it too.

The tests should pin down several things for both dialog kinds. The PDF place appears only for "PDF" and lies inside the window, below the printer combo and, for the sheet, below the entries. The label and the button do not overlap, and the path lines fit the box. Cancelling and choosing a file should land the report in the chosen file, with pdfinfo showing the page count and title. Unwritable targets should leave nothing behind. On a small mounted file system, space of zero, 4096 bytes, half the file, and all but its last KiB must leave only the filler file, and an existing old.pdf must keep its bytes. With enough room the whole file is written. That test skips if it cannot mount.